The CA trust store and the CRL folder code each have their own idea of what a file's stamp is and when it has settled. The trust store keeps a private copy of the stamp fields and a private settling rule with hard-coded margins, while the CRL side uses the shared file stamp. The two can drift, so a folder can be treated as unchanged by one and re-read by the other. Both should rely on one shared notion of a file's version and of settling. Tests and benchmarks should wait until the written files have actually settled instead of sleeping a fixed time.

In the CRL folder code, entries, listings and whole folders are compared through `sameVersion` on the shared `FileStamp`: in `sameEntry`, in `unchangedByName` when each listed file is re-stat'ed, and in `CrlFolders` when deciding whether a settled folder can be served from its snapshot. The trust store meanwhile defines its own `FileStamp` struct with name, size, both times, inode and device, compares it with a `std::tie` equality, and has its own `settledBefore` with a 100 ms or 2 s margin. Having two definitions is the real problem: they have to agree on what counts as a change, and nothing keeps them aligned.

I am moving the trust store onto the common stamp, with a small `FolderFile` pairing a name and a stamp, and dropping its private settling rule. Once the common stamp compares with `==`, I use that here too, in all three places that now call `sameVersion`. This is a mechanical swap, and the order of arguments does not matter to equality. I am not keeping `sameVersion` as a second spelling, so that there is only one way to ask "same version".

The oversized-CRL branch of `loadFile` opens the file, re-stamps the entry from that open, reads up to `kCrlHeadBytes` with `preadUpTo`, and parses the issuer from the head. That head read probably belongs next to `IndexedCrl::issuerFromHead`, so I am letting `IndexedCrl` open the file, fill `st`, and hand back the issuer, and then this file no longer needs `FdIo.h`. One edge case needs a look. Before, the stamp was only refreshed when the open succeeded. Now I call `stampOf(st)` after the call whatever the outcome, so a failed open has to leave `st` zeroed. `stampOf` then presumably yields nothing for a non-regular mode and the old stamp stays. A null issuer has to pass through into `headIssuer` just as before.

Since snapshots are now kept only once files have settled under the shared rule, tests that slept 300 ms or used `kSettledNs` need to wait per folder, including the key store's `ca` folder in the CRL tests. Benchmarks must wait too, or every iteration re-reads. I want a test that pins the trust-store behaviour. A store read right after writing a file is not reused, and it is skipped if the read was late. After waiting, consecutive reads return the same snapshot. The existing CRL rewrite tests cover the equality swap.